The any-map picture loader refuses plain and raw bitmaps (P1 and P4) as unsupported, although they are the simplest members of the family. Grey and colour samples also come out too dark whenever the maximum value is not a power of two minus one; a maximum of 100, for example, turns full white into 200 rather than 255. Headers with huge sizes are reported with a made-up clamped size instead of being refused. Bitmaps should load as black and white, samples should be scaled properly to 0–255, and oversize headers should be rejected, so that our results agree with other decoders.

The loader marks a file as supported only when `sides && !bitmap`, so kinds 1 and 4 never load. Scaling goes through `pnm.shift = 7 - HighestBit(maxValue)`, and `Scale` shifts the sample by that amount and caps it at 255. That is exact only for a maximum of 255. A maximum of 100 has its highest bit at 6, so the shift is 1 and white becomes 200. A maximum of 1 gives 128 for white. Shifting right for 16-bit samples also truncates rather than rounds. The open step also passes `min(width, kMaxSide + 1)` to `ImgFileSetGeometry`, so the recorded size of an oversized file is a number the file never stated.

For scaling, I am dropping the shift and computing `(min(v, max) * 255 + max / 2) / max`. This rounds to the nearest level for any maximum up to 65535. A sample above the maximum is damage, and I let it count as the maximum. ASCII numbers are capped at 2^40 by `ReadNumber`, so the product stays well inside int64. A table per maximum would also work, but the arithmetic is cheap next to the file reading and needs no extra state. `shift` and `HighestBit` then have no users in this file, and whether the record still needs a `shift` member is worth a look.

Bitmaps fit the existing 8-bit grey path if each bit becomes a sample with maximum 1, inverted because a 1 in these files means black, and then scaled to 0 or 255. The raw form packs bits from the highest bit down, and every row starts on a new byte. So the bytes per row are `(width + 7) / 8` rather than `rowBytes * sampleBytes`. I am putting that in one helper and using it in three places: the row read in `ReadRow`, the whole-file length check in `PNMLoad`, and the size of the `raw` buffer. Otherwise one of those three would drift from the others. The text form may run digits together with no blanks ("0101"), so I cannot use `ReadNumber`, which would take "0101" as one number. Instead I read one character after skipping blanks, and fail with code 9 unless it is '0' or '1'. The unused trailing bits of a raw row's last byte are never looked at, because the loop stops at the row's sample count.

On geometry, I am passing the real width and height, and refusing anything above `INT32_MAX` with code 2. A value that large cannot be stored in the record, and clamping it would misreport it. Sizes between `kMaxSide` and `INT32_MAX` are still recorded as given and marked unsupported by the existing `sides` test.

I am also replacing the hand-written grey palette loop with `ImgFileGreyPalette`. That helper needs a check that it fills entry i with level i in all three components, as the loop did. The file's header comment should now mention bitmap bits.

Tests should cover several cases. A P4 file with an odd width such as 37, so that padding bits are present in every row. A P1 file with digits run together and with blanks mixed in. A grey file with a maximum of 100, checking that 100 maps to 255 and 50 to 128. A 16-bit file with a maximum of 65535. A sample above its maximum, which should clamp. A header width above `INT32_MAX`, which should fail with code 2. Comparing against ImageMagick and ffmpeg decodes of the same files would catch inverted bitmaps and rounding mistakes. A tolerance is probably needed there if either tool rounds differently.